When a column's texts repeat, the row store keeps each distinct text only once. An empty string stored this way can come back as SQL NULL: a `NOT NULL` column holding `''` reads as null, and posting such a row writes the wrong value back. Empty strings and NULLs must stay distinct whether they repeat or not, on reading and on writing back. This matters because the two mean different things and a `NOT NULL` column can reject the null. While touching this lookup, its hash of short texts should also be cheap and still seeded per process.

`RowStore::share` keeps a per-column open-addressing index of texts already seen. On a miss it takes a block from `m_texts.Allocate(text.size())`, copies the bytes only when the text is non-empty, and records the pointer and size in `column.texts`. For an empty text the pointer is whatever a zero-size allocation gives, and that is probably null. Elsewhere a null view means SQL NULL, so a shared `''` turns into NULL. The fix is that an empty text must never get a null pointer. I point it at a static empty string and allocate nothing, so there is no dependence on what `Allocate(0)` returns. Non-empty texts keep the copy into `m_texts`.

The hash is currently `qHash(text, qGlobalQHashSeed())` cut down to 32 bits. I want a small dedicated hash for the short cell texts this sees. It reads eight bytes at a time with `memcpy`, zero-pads the tail, mixes the length into the start value so tails differing only by trailing zeros still separate, and finishes with a multiply-and-fold to 32 bits. It still starts from `qGlobalQHashSeed()`, forced odd, so the per-process seeding the old comment wanted stays. The index layout keeps the hash in the high half and `id + 1` in the low half, and the probe loop is unchanged. The hash only has to be consistent within the process.

A test should mix `''` and NULL in a `NOT NULL` column and a nullable one, repeating the values across rows. Each cell must read back as exactly empty or null. It should then append a row with an empty name, post it, and confirm the server stores `''` and not NULL. I should also check any other spot that builds text views from an allocation that might be empty.